The equivalence tests check that the indexed conversion engine matches the literal engine, but they exercise only ordinary short words. The indexed path handles several shapes of text on separate paths: words too long for the memo, long runs of glyphs or of spaces and line breaks that overrun a working buffer, words that fail to convert and recur, and characters beyond Latin-1 in Unicode text. A divergence in any of these would go unnoticed. The wanted outcome is coverage showing that the indexed engine gives the same output and events as the literal one for each of these shapes.

The existing equivalence tests feed short, typical input through a Pair of engines built on the same tables and compare the results. The indexed driver does not treat all text the same way, though. Per the comment I'm writing, there is a memo with a size limit, a text driver buffer that long runs can overrun, and a separate path for code points above Latin-1. Each of these is a boundary where the indexed engine's bookkeeping could go wrong while the literal engine stays correct. Random KeyIndex tests, including the new matchInWord check, cover the lookup itself but not these driver-level splits.

I'll put the byte-string cases in one table-driven test. Each case gets a SCOPED_TRACE and runs through expectSame. The cases are a 25-letter word, a 300-letter word with a trailing unconvertible fragment (this should produce a log line), 40 repetitions of a multi-glyph syllable, 200 spaces between words, repeated stops with every line-break combination, failing words repeated so that any memo of failures gets used, and short memo-friendly words followed by a long one. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the first fatal failure stops the loop instead of flooding the output.

The Unicode case needs convertText, and expectSame presumably only takes bytes, so I'll attach an EventLog to each engine directly. I'll mix a Bengali letter, an emoji outside the BMP, and 100 repeated vowel signs between Latin words. The test must then pin down that both conversionOutput values and both event sequences match. This checks that non-Latin-1 characters end words exactly as any other non-key character does.